The deductee editors call the exchange layer's workbook import functions directly, so the editors cannot be built or tested without the spreadsheet code behind them. The editors should reach workbook import through something they own and that can be installed. When no import is available, "Read From Excel" should quietly do nothing instead of failing.

Today frmTrans::onImportOk includes exchange/OlderDeducteeImport.h and calls older::ImportDeducteeWorkbook(*this, m_id, path) directly, under a WaitCursor. It then switches on result.end. frmTransFVU3::importWorkbook does the same with ImportCorrectionWorkbook and ReportCorrectionImport. The dependency runs from the editor down into exchange, and it is hard-wired. I want the editors to read the currently installed set of workbook operations, InstalledDeducteeWorkbooks(), from a deductee-side header. The result types move into that header so the editors keep compiling without exchange, and the exchange headers include it back. I prefer this to keeping the includes and just moving declarations, because an installed table lets tests and lighter builds leave importing out.

Each entry may be empty. I check workbooks.importOlderWorkbook before anything else and return if it is empty, ahead of the empty-path message. The file comment, the EditorWidgets include and the frmTrans overview comment should all name the new header. A test should install a stub importer, then check that the editor passes its own m_id and the path from txtExcelSheet and acts on each End case. With nothing installed, pressing OK should show no message.